The shared failing-syscalls test helper cannot fail a rename, because the file-syscall table has no rename entry. The output-file test therefore keeps its own hand-written failing table. Fault-injection tests should be able to fail rename through the shared helper as well, so that they can drop their private copies.

Today pc::FileSyscalls holds open, write, fsync, fdatasync, close, link and unlink. The test helper's table wraps each of these with fail_now(name) and forwards to host(). The output-file test needs rename too, because a rename can be what gives the output its name. So it keeps its own global counters, its own *_or_fail wrappers, of which the link and rename ones record g_commit_call, and a vfrecord::OutputSyscalls that pairs the table with rename_or_fail, which calls std::rename directly. Keeping rename outside the struct is what forces that duplication.

I am adding rename to FileSyscalls itself. I am not keeping a separate wrapper type. With rename in the struct, host_file_syscalls supplies ::rename, which needs <cstdio>. The helper gets a rename wrapper that fails with EIO like link does, and that wrapper goes into the table. Code that builds a FileSyscalls or takes OutputSyscalls probably needs a look so that it accepts the plain table.

The output test can then use failing_syscalls::reset and table. It can find the commit call by scanning the recorded calls for the first "link" or "rename". It can treat an empty failed_call() as a run that completed without failure.

Its old write wrapper passed on at most 3 bytes per write. I need to check whether the shared helper also splits writes, so that failures can still land between the parts of a write.